When several photos are returned at once, from the multi-select picker or from the limited-library photos call, every photo is kept in memory as JPEG bytes until the whole set is done, and only then written to files. A long selection of large photos therefore grows memory with the selection. The limited-library call also handles its photos strictly one at a time, which is slow. Memory use should stay bounded whatever the selection size, the limited-library call should run faster, and the results and failure messages should stay as they are today. If a picked item fails to load, files already written for that request should not be left behind.

Today a multi-photo result is built as a vector of `EncodedPhoto`, each holding the JPEG bytes from `encode` and the exif dictionary. `fetchProcessedImages` pushes one per picked item, and `getLimitedLibraryPhotos` pushes one per asset under a mutex. Only at the end does `returnEncodedImages` go through the list, call `writePhoto` for each entry, and resolve or reject the kept call. Encoding early already avoids holding full-size bitmaps, but the compressed bytes of the whole selection still pile up before anything reaches disk. In the limited-library path the mutex covers both `processedImage` and the encode, so every asset is processed one after another.

I want a single object for "the several-photos result" that encodes and writes each photo as soon as it arrives. I'll call it `PhotoList`. It keeps only the JS entries, the written paths and the first failure. It takes the plugin as a `shared_ptr` and needs `settings()`, `writePhoto` and `call()`, so `CameraPlugin` makes it a friend. `add` checks for an earlier failure under the lock and then encodes outside the lock, so two threads can compress at the same time. It takes the lock again to check for failure a second time and to write the file, so writes are serialized and nothing is written after a failure. The messages stay the same: "Unable to convert image to jpeg", or the one `writePhoto` returns. `finish` resolves with `photos` or rejects with the stored failure. With this in place `returnImages`, the picker path and the limited-library path all go through the same code, and `encode`, `returnEncodedImages` and `EncodedPhoto` go away.

For the limited library I considered keeping the mutex around everything. That would keep memory low, but it throws away all the parallelism that `requestImage` callbacks could give. With no bound at all, though, many callbacks could each hold a processed bitmap at once, which is exactly the memory growth I'm trying to remove. So I'll use a `std::counting_semaphore<2>` around `processedImage` plus `add`. At most two photos are then worked on at a time. The group notify calls `finish` only if the plugin is still alive.

The picker flow changes shape. `FetchCompletion` now reports a plain `loaded` bool plus the optional first record, and `fetchProcessedImages` threads the shared list through the recursion instead of a growing vector. The list is null when `multiple()` is false, and the single-photo path still keeps only the first record and returns it with the gallery flag. There is one new edge case. When an item fails to load partway through, files for earlier items are already on disk, yet the call is rejected with "Error loading image". Those files were never handed to the page, so `abandon` removes them. That is why `add` records each written file's path, which it gets by parsing the entry's `path` field through `platform::URL::make`. I should check that this field really is a file URL that `make` accepts, or the cleanup will silently skip files.

Ordering needs care. In the limited-library path photos land in the list in completion order, as they did before, and the first failure in time decides the result. With two slots, a photo already past its first check may still finish its encode. The second check stops it from writing once another photo has failed.

Tests should pin down the following. Results and rejection messages for several photos match the old behavior. No file is written after the first encode or write failure. A load failure in multi-select removes the files already written and rejects. The limited-library call still resolves with every asset. On top of that, a benchmark should run `getLimitedLibraryPhotos` over 20 photos of 12 MP through the simulated host in a forked child. It should report both peak resident memory and wall time, so that the memory bound and the speedup are both measured.